Rotated and scaled image draws do not get the full benefit of the wide (AVX2) span mode. They still step four pixels at a time, gathering a row into a buffer and then blending it, so the wide mode adds little for them. I want turned and scaled draws to step eight pixels at a time when wide spans are enabled. The output must match the four-pixel path bit for bit in every blend mode, with or without tint, key colour or mirroring, and when clipped at the screen edge. Existing pictures must not shift by even one pixel value.

As far as I can tell, a turned or scaled draw in `DrawImageRotated` walks each destination row in steps of four pixels. It inverse-maps each pixel into the source image, gathers the texels into a row buffer, and then hands that buffer to the ordinary span blender as one span. This path is correct, and the earlier test already checks it against the inverse mapping. But it stores every gathered pixel and reads it back before blending, and it never uses the full AVX2 width, even when `kit::UseWideSpans(true)` is on.

The plan is an eight-pixel walk that gathers texels straight into the blend in registers and masks off the lanes past the end of the row. There is a simpler choice: keep the row buffer and only widen the gather. That would keep the store and reload I want to remove. The price of fusing gather and blend is a second copy of the blend arithmetic for all four modes, with tint and key colour. Rounding or saturation can quietly differ there, so exact agreement with the narrow path is the real requirement. The existing blend routines probably need a register-level entry point that the new walk can call, and I still need to check how they are structured.

The edge cases come from the masking and clipping. A row whose length is not a multiple of eight must not write past its end or touch pixels that the narrow path leaves alone. Pixels that map outside the source must stay unwritten. Key-colour pixels must be skipped per lane. Mirroring flips the source x direction, so the per-lane source coordinates must be stepped the same way in both paths. Very small scales such as 0.6 give short rows, and large scales such as 7.3 give long rows, so I want both in the test.

The test is a differential one. It makes a 13 by 9 image in which every fifth pixel is zero, so key colour matters. It fills the screen with a deterministic pseudo-random pattern masked to 24 bits, so every blend mode reads distinct destination values. Then it draws each combination twice, once narrow and once wide, from the same starting screen, and requires the two buffers to match exactly. The combinations are blend modes 0 to 3 with and without tint, six placements (some at the screen corners so they clip, and one at 636,476), key colour on and off, and mirror on and off. The failure message names the mode, tint, position, scale, key and mirror so that a mismatch can be found quickly.

Two guards keep the test honest. It skips when `UseWideSpans(true)` reports no AVX2, since the comparison would then be narrow against narrow. It also asserts that the narrow draw changed at least some pixels, so an off-screen or fully keyed draw cannot pass by drawing nothing in either mode. At the end it sets wide spans back on, so the following tests are not affected.